The advance meter can get stuck with a stale configuration. If configuring it fails partway, for example because the send to the board fails or firmware checking fails, the engine parameter change is forgotten and the failed record is remembered as already sent. The next measurement then skips reconfiguring and reads with the wrong setup. Also, the meter helpers only work when the motor tester instrument exists, and otherwise fall back to defaults or error codes. The advance angle arithmetic also needs a guard against values that do not fit an int32. Reconfiguration should be retried until the board actually accepts it.

Right now every meter helper in this file reaches the engine parameters, input descriptors, timing correction and the params-changed flag through `EngineTester()`, which can return null. Each caller has its own fallback: empty parameters, `kBadEngineType`, a correction of 0, or `kNoEngineTester` for the firmware check. That state is not really the instrument's. It is shared tester state that the meters, the oscilloscope and the motor tester all use. I am moving it into a state object reached through `EngineState()`, which always exists, so the null branches go away. `DegreesPerMark(uint8_t*)` and `PolarityByte(int, uint8_t*)` become thin wrappers over the parameter-block overloads. One visible effect is that the polarity wrapper now always returns `kOk`. `EnsureFirmwareChecked` leaves this file, but Configure still calls it, so I still need to check where it ends up and that it stays reachable there.

The real bug is ordering. `SendMeterConfiguration` calls `ReplaceLastConfiguration(record)` before sending. If `SendConfiguration` then fails, the cache already holds the unsent record, and the next call sees "unchanged". Unless the probes changed or another instrument was active, it returns `kOk` without sending anything. I am splitting this into a comparison first and a store only when the send returns `kOk`.

Configure has the same problem with the params-changed flag. It clears the flag right after the link check, then can return early from speed sensor selection, probe selection, the firmware check, the engine bytes, the marks, or the start command. Any of those early returns loses the fact that parameters changed, and `MeterNeedsConfiguration` will not ask again. An explicit restore on every return path would be fragile. Instead I want a small scoped guard. It takes the flag atomically on entry and sets it back on destruction unless Configure marks it accepted just before its final `kOk`. It only restores the flag if it actually took it, so a Configure that runs without a pending change does not invent one.

While I am in Configure, the diesel and spark handling of record bytes 5 and 7 moves into a helper that takes the parameter block. For diesel, byte 5 gets 0x80 added when the pressure sensor type is 0, and byte 7 becomes 75. For spark, byte 7 comes from `SparkDegreesPerMark`. Any other engine type gives `kBadEngineType`. That is a new explicit rejection, and I should confirm it matches what the spark path produced before.

The advance angle computation also moves out of Measure into a function that returns whether it produced a value. If the period is zero, it yields 0 and returns false. Otherwise it computes interval × w / period × 3600 in double, subtracts ten times the mark offset unless the probe is the stroboscope (kind 9, whose flash is the spark itself), and checks that the result lies strictly between -2147483649 and 2147483648 before truncating to int32. That check also rejects NaN. Outside the stroboscope case, a value above 2700 wraps down by 3600. I will give kind 9 a named constant in the advance meter file.

Tests should cover these cases:
- A failed send followed by a retry with the same record and no other triggers: the retry must actually send.
- A Configure that fails at each early step: the params-changed flag must still be set afterwards.
- A successful Configure: the flag must be clear.
- The advance function: period zero, values just inside and just outside the int32 bounds, a huge interval, and the 2700 boundary with and without the stroboscope.
- The engine bytes helper: diesel with pressure sensor type 0 and 1, spark, and engine type 2.